Several places in dosservices and its callers each carry a private loop to write a whole buffer: console output, DOS files, temp files, stamp files, the copy fallback, tool reports and whole-file writes. The copies drift apart in how they treat EINTR, short writes, zero-byte writes and stalled non-blocking descriptors. We want one shared way of writing everything, so all writers behave the same and a fix lands once.

This file's WriteAll handles a non-blocking descriptor. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 5000 ms. On any other failure it returns without reporting, because a missing console must not end the run. Most of the file-writing loops elsewhere do something else: they map errno through ErrnoToDos, return kDiskFull on a zero-byte write, and never poll. I am moving to one shared WriteAll that returns a DOS error code. It takes an optional stall wait, and here I pass a named five-second constant. That keeps the polling behaviour for terminals and pipes, while file callers get the plain blocking semantics. I keep the silent-failure rule at the WriteTranslated level. I simply ignore the returned code and move the comment there.

The shared helper has to cover every case the old copies handled. EINTR must retry. A short write must continue from where it stopped. Zero bytes must give kDiskFull and leave errno unset, because WriteWholeFile depends on that. A poll timeout must end the write. Tests should check that a partial write to a non-blocking pipe finishes once the reader drains it. They should also check that a pipe with no reader drains nothing and the call returns after the wait instead of hanging. I still need to check whether the terminal output that comes from translation is unchanged.